When the dictionaries folder holds no language dictionary, the command-line tool should not quietly "correct" text as if every word were unknown or known. The correct, alternatives, safe, check and suggest commands should fail plainly with error 100, a message beginning "No dictionary in" the folder, exit code 1 and nothing on standard output. Commands that need no dictionary (key, languages) should keep working. So should a run whose words come from a custom word list.

The wanted behaviour: when the dictionaries folder holds only a plain word list, such as a notes.txt, the word-using commands print to stderr a message starting "querymend: error 100 (querymend): No dictionary in " and exit 1 with empty stdout. Otherwise a user pointing --dictionaries at the wrong folder gets output that looks valid but means nothing. The refusal must depend on whether any words are available, not only on whether the folder has a .dic file. A run given --custom notes.txt still has words, so "correct teh" must succeed. That means the check belongs where the engine's word sources are known, after the custom list is taken into account, rather than being a simple folder scan at startup.

I'll add a test that builds an empty temp dir holding only notes.txt and loops over the five commands, checking exit code, the stderr prefix and empty stdout. Then it checks that key and languages still exit 0, and that the custom-list run exits 0. The error number 100 matches what the engine already uses for a missing language, so the message stays consistent. Where the command dispatch sits, and how it learns that no dictionary loaded, still needs a look.